The stored form of the typings declaration has its byte count typed in by hand as 163, and that count is only checked by a throw placed inside a lambda that runs at compile time. Reading and writing files goes through a custom smart-pointer wrapper around the Windows handle, which hides when each file is closed. I want the stored size worked out from the declaration text itself, and each handle's open and close written out where a reader can follow them. The results must not change: a null result on any failure, identical bytes written, and the input file closed before the host is asked for memory.

Right now kStoredTypingsSize is the literal 163. The lambda that builds kStoredTypings puts a CR in front of every LF, and if the count of bytes it produced differs from the array size it throws, so that compile-time evaluation fails. It works, but it is indirect. Anyone who edits kTypings has to recount the LFs and adjust 163 by hand, and apart from the static_assert on kTypings.size(), the only warning they get is an odd constant-evaluation error. The comment above kTypings also points to "Part 3.1", which means nothing to a reader of this file.

I'll make the size follow from the text: kTypings.size() plus the number of '\n' in it, found with std::count. That is usable in a constant expression in a C++20 build, and it needs <algorithm>. I'll keep 163 as a static_assert so a change to the declaration still has to be made on purpose. The lambda then fills exactly that many bytes and needs no throw. While I'm there, I'll drop the Part 3.1 reference.

For the handles, FileHandle is a unique_ptr over std::remove_pointer_t<HANDLE> with a HandleCloser deleter. OpenNarrow turns INVALID_HANDLE_VALUE into nullptr so that the wrapper's boolean test works. In LoadLines the wrapper sits in an extra block scope whose only job is to close the file before AllocMem is called, and that intent lives in a trailing comment. I'd sooner have OpenNarrow return the raw HANDLE from CreateFileA, have callers compare it with INVALID_HANDLE_VALUE, and call CloseHandle explicitly. The sharing comment and the ANSI-path comment move onto OpenNarrow. With the wrapper gone, <type_traits> is no longer needed.

Closing explicitly only holds up if nothing can leave the function between opening and closing, so the structure of LoadLines has to change. I'll open the file before any try block and return nullptr if that fails. The only thing inside try is ReadJsonLines, and catch (...) just records that the read is incomplete, since the realistic failure there is running out of memory. After that comes CloseHandle, always reached, and then the existing checks: return nullptr if the read was incomplete or the JSON size is UINT32_MAX or more, and also if AllocMem returns null. WriteTypings has no code that throws between CreateFileA and the end of its write loop, so one CloseHandle after the loop is enough there. It still returns true even when writes fail, which is the behaviour its comment describes.

I also plan to stop writing the terminating '\0' after the memcpy and rely on the host block being zero-filled. This is only correct if AllocMem really does clear the memory it hands out, so I need to check its contract in the host header before relying on it. If zero-filling is not guaranteed, the explicit terminator stays. The block is still sized json.size() + 1, so there is room for the terminator either way.

Tests should check the following. The typings file holds exactly 163 bytes, with CR LF at every line end. LoadLines returns null for a null path and for a path that does not exist. It also returns a correctly terminated JSON string for ordinary files, including an empty file. A file that is still held open elsewhere with read and write sharing can be loaded. After LoadLines returns, the file can be deleted, which shows the handle was closed. Ideally there is also a case where the read runs out of memory, to confirm that the handle is released and null is returned.